Drelk ignores its command-line arguments. `drelk --help` or `drelk foo` just opens the menu, which is confusing for anyone trying to learn what the program is or which release is installed. `--help` should print a short usage and description and then exit. `--version` should print the version and exit. Any other argument should be refused with a one-line usage on standard error and status 2, without starting the menu.

Also, a typed line holding a NUL byte should be refused rather than silently cut short. At the menu it should match no option.

Today `main` takes `int, char **` and never looks at them. The existing test `arguments_are_ignored` pins that down, with `--help` and `9` giving the plain menu and farewell. I want a small step early in `main`, after `openStandardDescriptors` (so standard output and error are usable) and before `decidePersonAtTerminal`, `saveShellModes` or any signal setup. That way answering `--help` touches no terminal state. It returns an exit status, or -1 to go on to the menu.

Only exactly one argument equal to `--help` or `--version` is accepted. So `-h`, `foo`, and `--help --version` together all get the usage line on standard error and status 2. The version text comes from `DRELK_VERSION`, which the build probably defines; I'll fall back to "unknown" so the file still compiles without it. Writing goes through `writeAll` from the fd I/O header instead of stdio, so a failed write to standard output turns into status 1 rather than a silent 0. The old test gets replaced by `--help` and `--version` transcripts plus a parameterized `RefusedArguments` suite that checks empty stdout, the exact usage line and status 2.

Separately, `readLine` is gaining a `HoldsNul` result for lines containing a NUL, which would otherwise truncate an answer on its way to a tool. At the menu loop, such a line, like `TooLong`, can match no key, so I treat both by simply redrawing the menu. The question side prints its own refusal. Tests should cover a NUL at the menu producing two menus and a NUL in a filename producing the refusal message with nothing run.